When a station's open region meets the outer frame, and both boundary rays exit through the same frame edge, the region polygon can end up with the wrong frame corners. This happens in the height-balance, Thiessen and hull-region builders. I want the correct corner walk in every such case, and the same result from all three builders.

Each of the three builders walks the frame corners in the same way. It takes the edge indices k1 and k2 returned by the crossing search, then adds corners from succ(k1) up to and including k2, with indices wrapping from LBound over Count. When k1 equals k2, the loop ends at once and no corner is added. That is right only if X2 lies after X1 along the edge. If X2 lies before X1, the region probably wraps the whole frame and should pick up every corner. The index alone cannot tell these two cases apart; the crossing points themselves are needed.

Patching the three inline copies separately would invite drift, so I am putting the walk in one shared helper that takes k1, X1, k2 and X2. Thiessen and height-balance build a cPolygon with Add, while RebuildRegion uses AddPoint on its polygon type. The helper has to serve both, and I still need to check how that is best done. Tests should cover:
- both crossings on the same edge, in each order;
- crossings on adjacent edges;
- a walk that wraps past LBound;
- identical corner output from all three builders.